On the benchmark machines, the per-row system-call and CPU columns never show up. The system-call counter needs the tracepoint id from tracefs, and these machines do not mount tracefs. The benchmark currently gives up on both counters when either one is missing, so it also loses a CPU figure it could have had. It also says nothing about why the columns are gone.

Wanted: count system calls even when tracefs is not mounted, without changing the machine's own mounts. When a counter really is unavailable, report it on stderr and still show whatever CPU and kernel-share figures can be measured.

The perf counter wrapper opens two events per thread. One is a tracepoint counter for system calls, whose id readEventId takes from the tracefs raw_syscalls/sys_enter id file. The other is a software task clock. It reports success only when both are open. In stop it disables both descriptors unconditionally, reads the clock only if the calls read succeeded, and zeroes both results if either read fails. The kernel share comes from the stat line's user and system ticks. In row, the whole trailing group of calls, CPU and kernel share is printed only when the calls' max is above zero. So a missing tracepoint drops the CPU column too, even though the task clock or the ticks could supply it.

The root cause is that readEventId finds nothing because tracefs is not mounted on these machines. I don't want to mount it on the host for everyone. The program already unshares a network namespace so that its iptables rules divert only its own packets. I can add CLONE_NEWNS to that same unshare, mark "/" recursively private so nothing propagates back, and then mount tracefs at /sys/kernel/tracing only if its events directory isn't already there. A failed mount gets a perror that says system calls will not be counted, and the run continues. The remount to private has to succeed before I mount anything. Otherwise the mount could leak to the host, so I chain the three steps with short-circuit conditions. I also need to check that readEventId is first called after this point. It caches into a function-local static on the first open, so if any counter is opened before main unshares, the id would be read too early. Peer starts after the mount, which is probably fine, but it still needs a look.

Mounting alone doesn't handle kernels where the tracepoint or perf is still unavailable, so each counter should stand on its own. start skips negative descriptors. stop sets calls to -1 by default and fills it only from a successful read. It computes CPU nanoseconds from the tick delta via sysconf(_SC_CLK_TCK), and overwrites that with the task-clock reading when that one works. The open routine prints to stderr which counter is missing, so a silent gap no longer reads as zero. It still returns whether both opened; the callers of that result still need a look, because treating false as "no figures at all" would undo the point.

There is an unsigned subtlety. The old code compared sums before subtracting. I'll compute spent once as the difference and guard on spent > 0. The ticks read from /proc are monotonic for a live thread, so the subtraction shouldn't wrap. If a read fails and leaves user and system at zero, it could wrap, so that case is worth keeping in mind.

In row, the gate becomes the CPU max being above zero. Within that, the calls column shows the median only when the minimum is non-negative, and otherwise a dash padded to the same width so the columns stay aligned. Using min rather than median means a row where some samples lacked the counter shows a dash, not a misleading median.

To check it, I'll run on a machine without tracefs mounted and confirm three things: the calls column appears, /proc/self/mounts outside the program is unchanged afterward, and the rules still divert only the namespace's packets. I'll also force the tracepoint to be missing, by skipping the mount, and check that the row shows a dash for calls with a non-zero CPU figure, and that stderr names the missing counter.